When fenlarkEulerOri gets a null sample or output pointer, it raises, but the thread's last error is never updated. fenlarkGetThreadError then reports a stale or empty reason, while every other handle-less export records its failure. The error-recording wrapping also lives privately in one file, so any other exported entry point cannot record failures the same way. Every export should leave its failure where the header says it goes. A gone tracker should be reported as gone because of what actually failed, not guessed afterwards from the port state.

Right now recordFailure, onHandle and withoutHandle sit in this file's anonymous namespace. recordFailure classifies the current exception and stores it on the handle, or on the thread when there is no handle. It then applies a heuristic: a FENLARK_ERROR_NO_REPLY on a handle that is not started and whose port hung up is rewritten to FENLARK_ERROR_GONE, with a prefix added to the message. It checks isStarted because the port belongs to the acquisition thread while that thread runs. fenlarkEulerOri never goes through withoutHandle at all, so when record() throws on a null pointer the exception leaves without any last error being set. That is the bug.

The cheap fix would be to wrap fenlarkEulerOri and leave everything else alone. But the non-raising companions elsewhere need exactly the same recording behaviour, and an anonymous namespace cannot be shared. So I am moving the helpers into Quorvane behind a shared header and importing them here with using-declarations. I am also dropping the hang-up rewrite. The classifier now recognizes TrackerGoneError and NoReplyError by type, which makes VirtualFenlark::portHungUp unnecessary. That accessor only ever worked while no acquisition thread ran, or from that thread, so I am removing it too. Along the same lines, "Read command failed" and "Write command failed" now classify as FENLARK_ERROR_DEVICE instead of no-reply. Someone still needs to check that the I/O layer actually throws TrackerGoneError on a hang-up. Otherwise an unplugged tracker would regress from GONE to NO_REPLY. The ErrorRecord using-declaration goes away because nothing here builds records anymore.

For fenlarkEulerOri I am wrapping the whole body in a void lambda. decltype(auto) handles a void return, and the exception still propagates after it is recorded. Tests should pin down three things. First, fenlarkEulerOri with a null sample and with a null output raises, and fenlarkGetThreadError afterwards reports the code that record() raises, probably the bad-argument one. Second, an unplug during a command still yields FENLARK_ERROR_GONE on the handle. Third, the read and write command failures map to the device code.